In the name list, each row shows a small swatch of its colour with a frame that is always drawn in black. Under a dark desktop palette the list background is dark, so a dark swatch blends into it and its edge disappears. The frame should follow the row's text colour, so that it looks as designed on a light list and stays visible on a dark one. The colour folder and size preference tests should also be brought in line with how those settings now behave. An empty folder setting still means the working folder, and a size the dialog does not offer shows as the smallest.

Today `LstNameDrawItem` fills the swatch with the entry's colour and then draws its outline with a fixed black pen. On a light list that matches the design. On a dark palette, where Base is around (30, 30, 30), a swatch for a near-black colour has a black frame on a near-black ground, and nothing marks where the swatch ends. The cause is the hard-coded pen colour, not the swatch geometry.

I could pick a contrasting colour per swatch, or test the background's lightness. The palette already holds a colour chosen to stand out against the list background, though: the Text role. Using that keeps the frame black under the usual light palette, so nothing changes there, and makes it light under a dark one. A selected row is painted on the highlight, so there the frame should take highlightedText instead, which matches how the focus rectangle is already drawn. One line in the drawing code with a comment explaining why is enough. It needs no new setting.

The test is where I have to be precise. It draws the name page under both the desktop palette and a dark one, grabs one row from the list's viewport, and checks pixels against the geometry. The swatch sits two pixels in from the row's corner, its height is the row height less four, and its width is 1.5 times that. The four frame corners must equal the list's Text colour. The centre must equal the entry's own colour, which the test gets by running the row's name from `ColorList()` through `BColorName(...).ToColor()` and unpacking the bytes. The pixel at (1, 1) and the one just right of the frame must equal Base, which shows the frame is not bleeding outward. The test also checks that the row height equals `NameRowHeight()`, so the geometry it assumes is the one the form reports.

The selected row is the edge case. Its frame uses highlightedText on a highlight background, so the checks above would fail on it for reasons unrelated to this fix. The test takes the top visible row and, if that row is current, moves to the one below. Between palettes it resets the form, and at the end it restores the desktop palette so later tests are not affected.

The dark palette is already built inline in `GlyphsStandOutUnderLightAndDarkPalettes`. Rather than copy it, I lift it into a `DarkPalette()` helper that both tests use. The new test also needs the colorname header.

Two other expectations move with the same work. The main form now gets its folder through `ColourFolder`, which probably treats a missing setting differently from an empty one. So `EmptyColourFolderMeansTheWorkingFolder` has to write an empty `ColorDir` itself rather than rely on it being absent. For the size preference, a stored size the dialog does not offer (0, 5, -3) should now show the smallest option checked and store 1 back on OK. The first showing likewise leaves 1 stored rather than 0. I still need to confirm that the preferences dialog and the first-run path actually behave that way before these expectations hold.